When a contractor's short name or a transfer title contains "µ", saving the transfer into the contractor register fails. The upper-casing turns "µ" into the Greek capital "Μ", which windows-1250 cannot store, so the register writer refuses the save. The user sees a letter they never typed. Upper-casing should stay within what the code page can hold, leaving "µ" as typed.

Today ZmienZPrzelewu upper-cases the short name with QString::toUpper after ZamienCudzyslow. It does the same to the title after the NRID prefix goes on, before padding it to DlugoscTytulu. Nazwa also upper-cases the stored short name when it fills the window's SkrotK. Qt maps "µ" (U+00B5) to the Greek capital Mu, which has no windows-1250 byte, so the register's writer rejects the record. The fix is a code-page-aware upper-case, WielkieLitery1250. I expect it to upper-case each character only when the capital is still encodable in windows-1250 and otherwise keep the original. I'll use it in all three places here. The same bare toUpper call appears elsewhere, in frmFirmaKontrahenta's short-name display and its hand-off to the purchase invoice, in NazwaZWielkiejLitery and DomyslnySkrot, and in the serial title in the settings. Those should switch too, so the saved value and the value the window compares with at its next save stay identical.

In this file's tests I want a title case "5 µm folii" that saves as "5 µM FOLII". I also want the short name "µsklep" to come back as "µSKLEP" three ways: in the returned window assignments, in the record field, and in the contractor read back from the record. Ordinary Polish letters must still upper-case as before, which the existing cases already cover.